In the Wiener spectrum window, the vertical axis title is cut short at the window's first size. "Log Wiener spectral value" shows up as "Log Wiener spectral va...". The linear axes also tick at odd values like 0.03, 0.27, 0.52. Titles should appear whole, and linear ticks should fall on round numbers.

Right now makeChart builds its axes with newAxis and adds them unchanged, so the left title is laid out as one line. At the default chart height that line is longer than the plot and gets elided. The simplest fix is to break the trailing unit "(…)" onto a second line using unitOnNextLine. Axis titles are rich text, so the helper escapes the text and inserts a br. A title with no " (" is returned escaped and unbroken. The rich-text route keeps the default font and window size as they are, where a smaller font or a bigger window would have been the alternatives. In rescale, each axis gets setRange(lo, hi). For linear axes this leaves ticks on arbitrary fractions.

After setting the range I call applyNiceNumbers, but only on non-logarithmic axes, since those are the QValueAxis ones. It can widen the range, and the new range still has to contain the data. The test should show the window, walk the chart scene's text items, and check three things. First, the title appears exactly once and no drawn text contains "...". Second, the x tick step is 1, 2, 2.5 or 5 times a power of ten, and the minimum falls on a multiple of the step. Third, the range still covers the first data point and goes up to at least 1.0.